The test helper that collects every rendered row from the multi-threaded row renderer accepts whatever it gets. It never checks that asking for a row past the last one is refused. A renderer that keeps handing out rows after the end would still pass. The helper should make that case visible to the tests.

Right now `RenderedBytes` builds an `engine::RenderedRows` over the document with `threads` workers. For each row it appends every channel's `rowBytes` from `rowOf` and then returns the bytes. Nothing asks the renderer what happens once every row has been consumed. An off-by-one in how rows are handed out, such as an extra `next()` succeeding past the end, would go unnoticed by every test that compares these bytes.

I would rather not add a separate test for this, because every caller of the helper should get the check for free. So after the loop I call `rows.next()` once more. If it throws `engine::FormatError`, that is the refusal we want, and the bytes are returned. If it returns normally, the helper returns an empty array, so any comparison against expected bytes fails loudly. This relies on `next()` throwing `FormatError` at the end, which I should confirm in the engine. The comment needs to say that an empty result means the extra row was handed out. Tests should pin that output matches for several thread counts.